The history charts jitter. On every refresh the span grows by a second, the bucket width is recomputed as the span divided by the bucket count, and the axes and bucket edges shift slightly. This happens whenever the buckets are not built from the summary's rows. The width should stay the same for long stretches as the range grows, while every bucket asked for still fits the range.

Today `Decimate` uses the range's span divided by the requested bucket count as `out.Width`. Only when `fromSummary` holds does it round that width up to whole `HistorySummary::kRowSeconds`. In every other case the width changes continuously with the range. `out.Start`, which is floored to a multiple of the width, and every bucket boundary move a little at each refresh, so the plots never settle. I want the non-summary width rounded up to a coarse ladder of "nice" values: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten. Then the width holds steady until the span outgrows that step.

Rounding up, not to the nearest, keeps `Width * buckets >= span`, so the buckets still reach the range's end. The widest gap in the ladder is 1.5 to 2, so at most about a quarter of the columns go unused. A small tolerance (1e-12 relative) in the comparison stops a width that is already on the ladder from being bumped to the next step by floating-point noise. If the loop runs past 8, it returns ten times the power.

The summary path keeps its row-multiple rounding, because each row has to fall in one bucket. I also update the header comment on `Decimate` to describe the new widths.

The test should sweep a range growing one second at a time. It should check that each result covers the span with the requested count, and that the width changes only rarely, at most twice over 100 steps.